Profile files behave differently between builds. On Linux, deferred key writes are batched in the file cache and written out on flush. On Windows, a deferred write goes straight to the system and flush does nothing. The rules that shape a read result live only in the Linux code, so nothing else can apply them, and readers that need hundreds of keys still go through the platform call for each key. Both builds should get the same batching and flushing, the same read rules for a parse of a whole file, and the same handling of zero bytes in arguments.

Today the Linux profile code does two jobs. It keeps a cache of parsed documents, keyed by native path, and checks each one against the file's identity. It also carries deferred writes inside that cache. Each `CachedFile` has `deferring` and `dirty` flags, and a `deferred_given_path`/`deferred_file` pair lets a run of keys skip the path lookup. `Load` returns a deferring file without looking at the disk, and `FlushProfileWrites` walks the cache and stores the dirty files. `ReadProfileString` applies the Windows result rules itself: an empty result for a zero buffer, trailing spaces cut from the default but never its first character, matching quotes stripped, and truncation to `buffer_size - 1`. The Windows file maps the deferred write to the plain one and returns true from flush.

So deferral is a Linux feature hidden in a cache, and the read rules are private to one file. The Windows build cannot batch. A one-parse snapshot of a file, which readers asking for many keys need, cannot reuse the rules either. The document header also sits under a posix-only folder, although a snapshot would parse files on both builds.

I'll cut this file down to the system primitive the platform provides. `SystemWriteProfileString` loads, sets and stores. `SystemReadProfileString` loads and hands the found value, the default and the buffer size to `profile::ReadResult` in `profile_rules.h`. That makes the rules shared by this reader and the snapshot. The document moves to `platform/profile_document.h`. The public write, deferred-write and flush functions move to a layer above both system backends. I still need to design and write that layer. The other route the current code suggests is to keep batching in this cache and write a Windows twin. I reject it: that gives two batching schemes, and on Windows the system functions are the truth anyway.

With deferral gone from the cache, every `Load` checks identity again, and `Store` no longer has a raw pointer into the map to clear when it erases a failed entry. An unchanged `Set` still returns true without touching the file, as the Windows function does. I must check that `ReadResult` keeps the zero-buffer case and the order of the rules: default trimming, then quote stripping, then truncation. The Windows backend still handles a zero buffer on its own before calling `GetPrivateProfileStringA`. Zero bytes need care. The Windows functions see C strings, so section, key, value and default all end at the first zero byte, and the shared code must cut there too.

Elsewhere, the Windows file renames its two functions, includes `platform/system_profile.h`, and drops the `#undef WriteProfileString`. The deferred wrapper and the no-op flush go away there. `ProfileWriter::WriteKey` should choose between a direct write and a deferred one by its mode, so a caller can still ask for each key to reach the file at once.

The tests should pin down the zero-byte cut on both builds, for writes into a new file and for writes that replace an existing key. On reads, they should cover names, the default, and a quoted default that loses its closing quote to the cut. Every read case should give the same answer through the platform function and through a snapshot, including the default for a missing file. A snapshot should be parsed again as soon as the file changes, even within one tick of the file-time clock.